The main shell window still carries its form-designer names: the class is TfrmModule, the upgrade entry point is btnAutoClick, and handlers are named after widgets like Button1..6. Code that drives the window, such as the liveness run and the next-unit flow, reads poorly as a result. We want descriptive names for the window and its actions, with no change in behaviour.

The liveness run holds a reference to the window, connects to its runFinished signal, checks busy() through the probe, turns the startup note off when auto-upgrading, and starts the upgrade by calling btnAutoClick as if the button were pressed. Those names come from the designer form, not from what the code does. When the window class becomes MainWindow in shell/main_window.h, and its upgrade entry point becomes startUpgrade, this file has to follow. That means the include, the constructor parameter, the stored reference, the connect to MainWindow::runFinished, and the call that starts the run. I keep this a pure rename. busy(), setNoteEnabled and the timing taken around the start stay exactly as they are, so the measured press time still wraps the same call.

Other users need the same update. The next-unit flow connects to runFinished and restarts the upgrade. The service-window test now drives named query, erase and read-back methods and checks serviceFinished against a ServiceFunction value. The renamed .ui file and its generated header have to build too. The existing liveness and service tests should still pass unchanged apart from the names and the service test's switch from button numbers to ServiceFunction values, which shows behaviour is unchanged.